Two places decide whether a rectangle's edges land on whole device pixels under the current transform. `Context::fillHidesWhatIsUnder` does it with its own inline check, and the Cairo pixel-box code does it separately. They should share one definition so that they agree on every input and cannot drift apart.

Today `fillHidesWhatIsUnder` returns false when the effective fill colour is translucent or when the CTM has a non-zero `b` or `c`. Otherwise it maps `x`, `y`, `maxX` and `maxY` through `a`/`d` and `tx`/`ty`, and uses a local lambda that accepts any finite value equal to its rounding. `CairoContext::wholePixelBox` repeats the same mapping, but through `detail::wholePixel`. So "lands on a whole pixel" has two definitions. They probably differ on values too large to fit an `int`: `wholePixel` returns an optional int, while the lambda only asks for a finite, round double.

I will put the mapping into one detail helper next to `wholePixel`. It returns the four device edges, or nullopt for rotation, skew or any edge that is off a pixel. `wholePixelBox` needs the edge values for its size and ordering checks, so it will keep those checks and its scale test and reuse the helper's result. `fillHidesWhatIsUnder` only tests whether the helper found edges. The colour test and the clip test stay as they are. Tests should pin down that an opaque fill on an integer-aligned translated rectangle still hides what is under it. They should also show that a fractional offset, a skew, a translucent colour or a non-finite coordinate does not.